A PDF encrypted for certificate holders (public-key encryption) currently surfaces as a generic "Processing error" with a code, as if the file were damaged. Users should instead get a message saying the document is encrypted for certificate holders and cannot be opened without a recipient's key, in every language.

Today errorCodeText special-cases only kPkcs7Faulty. Every other negative code falls to the formatted kMsgErrorCode text, "Processing error (code N)". On the PDF side, a public-key encrypted document probably fell into encryptionHandlerCanTake and came back as VESK_PDF_E_DAMAGED. That is misleading, because the file is sound and the library simply cannot open it. The library now reports VESK_PDF_E_CERT_ENCRYPTED for such a file, so here I need to map that code to its own resource text.

I add a message id next to the existing ones, which means a new resource string in each language catalogue. I use 86, which the lines show is not taken by the other ids here, and I still need to check the catalogues. I include vesk/pdf.h to get the constant. VESK_PDF_E_PASSWORD keeps the generic text. Tests should pin the English, German and Swedish strings for the new code, and confirm that the password and damaged codes still read as processing errors.